The editing tests for the game session and for the browser session each carry their own copy of the same step-by-step editing helper. Checking the praise screen after a right answer is also written out by hand in several places. The duplication should go, so that the tests share one definition and stay in step.

This test file defines its own edit_step struct and a play_steps function bound to game_session. The browser keys test has a near-identical copy bound to browser_session, with the level fixed at 1. The two copies can drift apart. The shared test header already holds session-generic templates such as type_right_answer and play_right_up_to. So I am moving edit_step and play_steps there as a template over session_type, and keeping the level parameter so the browser test passes 1 explicitly. I prefer this to keeping one copy per file, or to a base class. The header's existing style is templates over session_type, and the two sessions need no common type.

Once the move is done, this file drops its local definitions and relies on the header version. The calls to play_steps(session, level, steps) should still compile unchanged, and the header needs to include vector. I am also adding expect_praised to cover the praise-screen check that play_right_up_to and several browser tests repeat. No behaviour changes, so the existing editing tests on both sessions should pass exactly as before.